The program has no way to update itself. Users must fetch and reinstall new builds by hand, and they cannot see which version they are running from the tray. The wanted outcome has three parts. The app checks for updates and reports failures when the user asked for the check. It installs a new build over the running bundle, but never while a recording is in progress. The status menu offers an update check that names the current version.

The platform header is where per-OS factories live, such as the capture tool, the tray foreground and the key grab. An updater that replaces the running program needs an OS-specific way to write over the installed bundle, so that code belongs behind this boundary, not in core. I am adding a factory that takes the bundle description and returns the installer. Forward declarations for the bundle and installer types keep the header light. The Linux side builds its installer from the bundle's key path. I return a shared pointer rather than the unique one the capture tool returns, because the updater probably hands the installer to asynchronous work that can outlive a single call.

main constructs the bundle from the running program and builds the updater with this installer. It blocks installation while the recorder is recording and passes the updater to the delegate. Other platforms' source files still need their own implementation, or the build breaks. The updater also accepts a null installer, which lets the delegate test run without one. That test should check two things. The second-to-last menu item reads the version from the bundle's info.json. A manual check against an unreachable server produces the failure alert.